The simulated Trelvan node cannot yet test two behaviours. A test has no way to make the node ignore a restart command, so it cannot check how the program handles a node that never comes back. Also, re-entering calibration mode keeps anchors measured earlier, so a second calibration run starts from stale data and does not act like a real node.

Today, when `handle` sees a command with bit 0x08 set, it counts the restart, resets `startNs_` and copies the local mode into both nibbles of byte 17, unconditionally. The existing `KeepMode` fault only blocks mode switches, and nothing else lets a test suppress a restart. I'll add a `NoRestart` value to `Fault`. It still counts the restart in `restarts_` and still answers, but it leaves `startNs_` and `frame_[17]` unchanged. The counter stays outside the guard so tests can still see that the command arrived. The reply switch also needs the new case next to `None` and `KeepMode`, so it falls through to the normal answer. The header comment needs the same update.

Entering running mode 8 currently zeroes only `measured_` and leaves `anchors_` untouched, so old coordinates survive into the next run. I'll reset each slot up to `calibrationAnchors_` to `kNoAnchorMm` in all three axes. The loop is also bounded by `kAnchorSlots` in case the configured count is larger. This happens inside the non-`KeepMode` branch, so a node that keeps its mode also keeps its anchors. Tests should cover three things: with `NoRestart`, `restarts_` rises but the mode byte and start time stay the same; a second calibration reads back no-anchor values before the polls re-measure; and an anchor count above the slot count does not overrun.